Once the game's shutdown releases the briefing and modal tutorial views, a later level start in the same process does not make them again. The play state remembers that it already made them and skips the step. Every level start, including the first one after a shutdown, should find both views ready, so that briefings and tutorial messages keep working.

Today startLevel keeps BriefState and ModalTutorState pointers as members. It calls Create on each only while its pointer is still null, so each view is made only on the first start. The shutdown releases those views, but the play state probably survives it, and with it the pointers. After that, the next start sees non-null pointers and skips Create. That is the bug. The pointers only duplicate what the singletons already know. Resetting them at shutdown would work, but it couples the play state to shutdown order. Asking the singletons every time is simpler. I will call BriefState::instance().Create() and ModalTutorState::instance().Create() on every start, then drop both members and their forward declarations.

This depends on Create being idempotent: it must make the view only when none exists. I still need to check that in both states, and add a guard if it is missing, so that repeated level starts do not make a second view. I will update the ModalTutorState comment to match. A test should start a level, shut the game down, start again, and check that both views exist and that no level start adds a second one.